Many tests regenerate the sample game by shelling out to tools/samplegen into their own scratch folder. Every such test pays the full generation cost, which makes the suite slow. Generation should happen once, and each test should get its own copy of that shared sample game.

In this file, GameInitLoadsTheSampleGameAndTermGivesEverythingBack builds a command from KV_TOOLS_DIR and samplegen with m_Game quoted, runs it through std::system, and asserts the exit status is zero. The same pattern appears in many other fixtures and tests. It probably dominates their runtime, since samplegen writes image sets, tables and effect projects each time. If KV_TOOLS_DIR is unset, getenv returns null here and the code would dereference it.

I am adding a shared helper, kvtest::CopySampleGame in support/SampleGameCache.h. It generates once and copies into the given folder. Every call site except GameRun::Generate, which returns its result, switches to ASSERT_TRUE on it, and this file only needs the include and that single line. The helper should only copy, not share one directory in place, because the tests mutate their folders by changing the current path and writing logs and saves. Tests that check what samplegen itself writes still need a real run, so the support header keeps a separate RunSamplegen for them. A test should pin down that a copied game matches a fresh samplegen output.